Every alarm test file builds its own local-time values with its own small `At` helper, and the copies differ: one takes a full date, another fixes the day and takes only hour and minute. Alarm times are being given one shared test helper that takes year, month, day, hour and minute, and the other test files are dropping their copies. The alarm-firing tests must keep building exactly the same instants on 13 January 2009 while using that shared helper, so that they compile against it and no test changes its meaning.

Today the `AlarmFiring` fixture has a static member `At(hour, minute)`. It returns `MakeSpan(2009, 1, 13, hour, minute, 0)`, a minute on the day every test here sets its clock to. Almost every test passes it to `MemoWithAlarm`, from `On13th`-style calls like `At(10, 0)` to the missed minute `At(9, 58)` and the later `At(11, 0)`. The `AlarmStoreTest` fixture and the alarm-time test file have their own five-argument `At` helpers. Each builds on `MakeSpan` with the second at 0. They are being removed in favour of one shared helper from the test support code, which this file must now include.

The trouble is name lookup. A `TEST_F` body is a member of a class derived from the fixture, so an unqualified `At` there finds the fixture's static member first. That hides any namespace-level `At`. Once the shared five-argument version is in play, a call such as `At(2009, 1, 13, 10, 0)` inside this fixture would fail to compile. And the fixture's own two-argument overload would sit confusingly beside the shared one with the same name.

The code itself suggests a few fixes. I could qualify calls as `::At`, pull the shared function into the class with a using-declaration next to the member, or rename the member. Qualifying is noisy and easy to forget. The using-declaration keeps two meanings of `At` with different arities, which reads badly. So I rename the fixture helper to say what it does, a minute on the 13th, and have it delegate to the shared `At(2009, 1, 13, hour, minute)`. The date then lives in one place in this fixture. A short comment says it is the day the tests take place on. Then I update every call site; it is a mechanical replacement.

Behaviour must not move. The old helper set the second to 0. The shared helper probably does the same, since all the removed copies passed 0 for the second. I'd confirm that, because several tests depend on exact minutes. `TheLaunchRingsThenEndsOrOpensTheMemo` expects a rescued file named `20090113-100500.bmp` after `At(10, 5)`. `ReNotifyStoresTheAlarmAgain...` starts at 10:00:40 and relies on the alarm being at 10:00 exactly. Day of week matters too. The removed `NextOccurrence` test asserted that a `MakeSpan`-built 13 January 2009 has `wDayOfWeek` 2, so the shared helper should fill it the same way for Daily or Weekly repeats to behave as before. `SetClock` calls keep their own argument lists and are untouched.

Elsewhere, the other fixtures lose their copies, and `AlarmStoreTest` also loses its `Entry` helper, and both include the shared header. The scheduling tests for `NextOccurrence` leave the alarm-time test file, together with the schedule logic that is moving out of `CAlarmStore` into its own alarm schedule header. Those call sites will use the shared five-argument form directly. Any other test file that declared its own `At` or still calls the store's old schedule functions still needs a look.

No new test is needed, since this is a rename and a delegation. The existing `AlarmFiring` cases are the check, and they should all pass unchanged. That covers the screen-layout cases, the two alarms in one minute plus the missed 9:58 one, the launch that ends quietly with the 11:00 alarm still requested, and the rescued file name. If any expected time or file name shifts, the shared helper does not build the same instant as `MakeSpan` with second 0.